Several dialogs each build their own "Annuler"/"OK" button pair by hand: same texts, same object names, and their own choice of whether Enter presses a default button. TCouleur and TFond also each hand-build a sunken frame holding their preview, with small differences in background and margins. The copies can drift apart. Each dialog should keep its current look and behaviour, but these pieces should be defined once so that every dialog gets the same buttons and framed preview.

Today TCouleur's constructor makes a QFrame named "Panel9" with a sunken panel style. It auto-fills the frame with a white palette and places a PreviewBox named "PaintBox1" inside it in a QVBoxLayout with 4-pixel margins. It then makes Button1 ("Annuler") and Button2 ("OK") and turns off autoDefault on both, so Enter presses neither. TFond does almost the same with "Bevel1", but with no white fill and with 2-pixel margins. TModif repeats the button code, and TNouveau and TMep repeat it too, except that they make OK the default button.

I'll give PreviewBox a static inFrame that takes the frame name and a Ground choice, White or Window. White gives the auto-filled white palette and 4-pixel margins. Window gives neither and 2-pixel margins. That exactly covers the two variants in use. The frame is handed back through a QFrame** because TCouleur still places panel9 in its layout. For the buttons, a shared factory returns the cancel/ok pair, with an EnterPresses setting: Nothing for TCouleur, TFond and TModif, TheDefault for TNouveau and TMep. Each dialog keeps its Button1/Button2 members and its connects, so its slots are untouched. TCouleur and the others now need the DialogButtons header.

The point is that nothing visible changes. A test should check that in TCouleur the frame is still named "Panel9", fills white, and uses 4-pixel margins around "PaintBox1". It should also check that "Button1" reads "Annuler", "Button2" reads "OK", and that neither button is autoDefault. Pressing Enter should therefore still not accept the dialog.